Calculating average values copies the template's header rows (rows 1 to 20, or fewer when the label row is higher) onto every analysis sheet in the chosen range. Today each sheet gets a full row copy, which prints and reads every formula again per sheet, so the step gets slow over many analyses. The header copy should be much cheaper per sheet. Each analysis sheet must still end up with exactly the same contents, formulas, formats, merges and comments as now, including when the template is filtered, when it is part of the range, or when calculation is not automatic.

Right now `copyHeaderBlock` calls `sheet::copy` on `t.range("1:" + str(top))` for every analysis sheet inside the loop of `CalculateAverageValues`, with `top` the smaller of 20 and the label row H. The rows below that (columns A to C up to H, and the columns right of the channels in rows H - 2 to H) are copied separately. The whole-row copy is the expensive part: every formula in the template's header is turned to text and parsed again per target sheet, although the source never changes between iterations.

My plan is to take the template's header rows once, before the loop, into a new `detail::HeaderRows` object in the detail header. It holds the formula runs (one formula text across consecutive columns of a row, written as one range), the constants, formats, comments and merges, and `writeTo` clears the rows whole and writes those back. That gives the same cells as the row copy without reparsing. I keep `sheet::copy` as the fallback rather than replacing it, because the compiled form only holds under conditions. `copyHeaderBlock` takes an optional pointer to the compiled rows, and the rest of the function stays as it is.

The conditions go into a small `compiledHeaderFits` check. The target must not be the template itself. The application's calculation mode must be `CalcMode::Automatic`, which the class comment ties to nothing being calculated as it is entered, so the order of the writes cannot show. The template must also have no autofilter in its `decor()`, since a filter hiding rows could make a row copy differ from a cell-by-cell write. In addition, I only build the object when `first >= 2`. Probably analysis 1 is the template sheet, and a loop starting there could change the template during the loop, which would leave the snapshot stale. When H is below 20, the object is built with `std::min(20, H)`, matching `top`, so it never writes past what the row copy would cover. The new includes are `<optional>`, `<utility>` and `sheet/decor.h`.

A test should compare analysis sheets produced both ways, with the compiled path and with `sheet::copy`. It should cover formulas (including runs and relative references), constants, cleared cells that held old content, formats, merged cells and comments, and an H smaller than 20. It should also confirm the fallback is taken under non-automatic calculation, with a filtered template, and when `first` is 1.